The fuzz harness for the preload region accepts a stored preload table as holding a version whenever its signature matches, even when its length or checksum is wrong. A damaged table can then report a version that looks current, and the harness accepts a plan that skips the rewrite. What is wanted is for the harness to require that any table failing its own length or checksum is treated as having no version and is always rewritten. Otherwise a corrupted adapter table could be left in place and called up to date.

In Preload the harness works out the version it expects the library to read. It calls CfgTableHasSignature on the region with CFGTBL_SIG_FW_PRELOAD. If the signature matches, it takes bytes 7, 6 and 5 as the old version. If not, it uses zeros. It then checks plan.oldVersion against that. When the plan does not write, it only asserts that CfgCompareVersions(newVersion, oldVersion, 3) <= 0. The problem is that a signature check alone says nothing about whether the length or checksum hold. So a table with the right four bytes and garbage elsewhere counts as versioned, and it counts as up to date if those version bytes are high enough.

I'll switch to CfgTableIsValid, which checks the table's own length and checksum. A table that fails it is treated as versionless, so the expected old version becomes zeros. I also need the no-write branch to require intact, not just a version comparison. A damaged table whose zeroed version is greater than or equal to the template's would otherwise still pass the comparison. The library has to match this. Its preload planner probably needs the same validity check before it reads the version and decides whether to skip the write. That should be confirmed in the library, because the oldVersion check now expects zeros for damaged tables.

The file's header comment should say the new rule: a damaged table, or one older than the template, is never called up to date. The fuzz inputs should reach a signed table with a bad checksum or a bad length and high version bytes. On such input the harness must see a zero old version and a write.